The burner engine exposes its per-job state, such as image sector count, bytes written, erase progress, current file and burned image name, as public fields. Any code can assign them. Job state should be owned by the job object, and outside callers should get read-only access on the engine.

Right now TVornBurner carries ImageSectors, BytesWritten, EraseProgress, CurrentFile and BurnedImageName as public members. EraseDisc, GetTrackSectors, BurnImageFile and CheckBurn assign or read them directly. The tests poke them too, for example by setting e.ImageSectors before GetTrackSectors or by reading EraseProgress.load(). The real cause is that mutable job state lives on the engine's public surface. Nothing separates code that drives the job from code that only observes it.

I'll move the storage into the job object, FJob, reachable through Job(). Internal writers assign FJob.ImageSectors and similar fields. Observers call accessors like ImageSectors(), BytesWritten(), EraseProgress() and CurrentFile(). Code that really sets state, such as CheckBurn and the test fixtures, goes through Job() explicitly. That makes every write visible. I prefer this to just renaming the fields. Every call site has to be touched: in the layout tests, e.ImageSectors becomes e.ImageSectors(), and the expected values 150 and 153 stay the same. The tests should still pin the 300-sector padding and the values beyond 32 bits that GetTrackSectors returns.